The scene's add and set calls take raw pointers even though every caller already holds a reference-counted handle and the scene stores reference-counted handles internally. Callers, including this 3DS scene builder, have to call `.get()` on every object, mesh, material, camera, light and null they hand over. The scene then rewraps each raw pointer into a new handle, so it is never clear from the signature who owns what. The scene's adders and setters should take the reference-counted handle directly, and the call sites should pass their handles as they are.

In this builder every scene object is created through `makeRef` and held as a `Ref`: meshes, nulls, cameras, lights, the per-material `Material` instances and the lazily made `defaultMaterial_`. Each is then passed to `scene_->addMesh`, `addNull`, `addCamera`, `addLight`, `addMaterial` or `addRoot` as `.get()`. Inside, `Scene` builds a fresh `Ref` from the raw pointer. That works only because the reference count probably lives in the object itself. But the signature hides the fact that the scene takes a share of ownership. The same `.get()` pattern is repeated in the terrain effect and the LightWave loaders.

I am changing `Scene`'s adders (`addRoot`, `addCamera`, `addNull`, `addLight`, `addMesh`, `addTerrain`, `addParticleSystem`, `addMaterial`) and the setters for fog, ambient light, skybox and camera channel to take `Ref<T>` by value. Each one moves the handle into its container. I am not keeping overloads that take raw pointers, because that would leave two ways to hand over ownership. One detail matters in the kind-specific adders. They call `addObject(camera)` first, which copies the handle into `objects_`, and only then move it into `cameras_` and the other kind lists. Moving first would pass an empty handle to `addObject`. Passing a `Ref<SceneCamera>` to a `Ref<SceneObject>` parameter relies on `Ref` converting from derived to base. The other adders need the same from `SceneMesh`, `SceneNull`, `SceneLight` and `Terrain`, and the code should compile only if those conversions exist. `setAmbientLight` keeps ignoring a null argument.

In this file the call sites simply drop `.get()`. The callers keep their own handle, because passing a named `Ref` by value copies it. So `mesh->computeRadius()` and `return mesh` after `addMesh` still work, and so does `return defaultMaterial_.get()` after `addMaterial`. `addRoot(object)` inside the loop over `const Ref<SceneObject>&` copies the handle, which is fine. `mesh->addPart(part)` implies `addPart` now takes a `Ref` as well. That change, and `setDiffuseColourChannel` taking a `Ref` in the LightWave code, have to be made alongside this one. The `Material` setters that still take `image(...).get()`, the roll channel's `.get()` passed to `setRollChannel`, and `byName.add(m.name, material.get())` stay on raw pointers for now.

A test should load a small 3DS scene and check a few things. The object, mesh, camera, light and null counts should match the file. Every parentless object should appear among the roots. Each kind list should hold the same pointers as the matching entries in `objects_`, which is the check that the order of `addObject` and the move is right. The objects should stay alive after the builder's local handles go out of scope.